The standby projector code recording dialog builds its controls as soon as it is constructed at program start, even though the operator may never open it. All of the dialogs together slow the panel's startup. This dialog should still exist from the start with its name, title and width, but it should build its memo, edit field and buttons only when it is first shown or first used. Its behaviour when shown should not change.

Today the constructor of TForm_register_code_standby_projector creates the memo, the recopy edit and the three buttons right away. Their pointers are declared without an initializer, and the constructor fills them in. I want the window itself to stay as it is from the start, with its object name, title and width. Only the controls should wait. Other dialogs are moving to the same pattern: a public ensureContent() that builds once behind a built_ flag, a setVisible override that calls it before a show, and the control pointers defaulting to nullptr so that "not built yet" is a state the code can see. I am following that pattern rather than building from showEvent alone, because the main window can feed bytes while the dialog is hidden, and at that point a slot would dereference a null memo.

So every public method that touches a control, such as the start-of-recording routine, the byte feeder and the button handlers, has to call ensureContent() first. The show path goes through setVisible. The built_ flag sits beside measured_, and I need to check that the measuring code still runs after the build. A test should check that the pointers are null after construction, that the first show or the first fed byte builds the controls exactly once, and that a second show does not create duplicate widgets.